When an item in a holding folder cannot go back because the file system at its place cannot hold it (a link where links are unsupported, a name too long, a file too big), it is retried and named again at every run, although no retry can ever succeed. Such items should be treated like those whose place is taken: named once, with a reason saying they can never go back. The user can then delete the folder.

Right now `HoldingFolder::Kept` marks only `placeTaken` (EEXIST or ENOTDIR) as permanent. `hasRetries` counts every other kept item as something the next run tries again. `writeMark` records only place-taken paths as already reported. So an item that failed with ENOSYS, EOPNOTSUPP, ENAMETOOLONG or EFBIG keeps coming back and being reported. I don't want to fold these errors into `placeTaken`, because the description must still say "its place is taken" only for a real collision. Instead I'm adding a separate `cannotBeHeld` flag and a `forGood()` helper. The mark, `hasRetries` and the settlement comment all switch to `forGood()`. `describe` keeps the error's own text and appends "; it can never go back".

The field `onlyPlaceTaken` keeps its name, but its meaning widens to "only items kept for good". Renaming it would touch every user, so I'll only update its comment. The recovery path that decides when to name an item once probably needs a look too. A test should check three things: a link kept where links are unsupported gets its reason line with the suffix, the mark records it, and the next run neither retries nor names it again.